When a user saves the app report as PDF and types a file name without ".pdf", the file is written under exactly that name. It has no ending, so it does not open as a PDF. The report should always be saved with a ".pdf" ending, and a name the user already ended in ".PDF" or ".pdf" should be kept as it is.

Today saveAppReport passes the path from chooseFileToSave straight to writePdf and then to TMisc::Open. The dialog suggests a name made by fileNameFor with ".pdf" and offers the PDF type. Even so, a typed name such as "/a/Bericht" comes back without the ending. The file is then written as "Bericht", and opening it probably fails or picks the wrong program. The export buttons already patch the path for the exchange and CSV endings, each with its own hasEnding check. Rather than copy that check a third time, I'm putting a case-insensitive hasEnding and a withEnding into the report file-name helpers. The export handlers can then share them.

I keep the dialog's result under a new name, "chosen". The corrected path is what I write and also what I open, so the two never differ. Edge cases: an upper-case ".PDF" must stay untouched rather than gain a second ending. A name shorter than the ending, and a name like "x.csv.txt", must not count as having it. The tests should pin these cases.